The main window builds and runs the peer table by hand: the table model, search, action buttons, placeholder text and status timer all sit inside the window. This makes the window large and hard to test. The peers' table, its actions and status refresh should form one self-contained part. That part should report choices and actions to the window and never touch the router itself.

Right now _build_ui makes a "peers_row" layout, hands it to _build_peer_table, then adds peer_table and peer_actions_row to the body. The window keeps the model, the view, the enable/disable/remove/copy/new actions and the status timer. It also keeps bookkeeping such as _syncing_table and _update_table_state. on_peer_selected takes a row index and looks up the record itself. I am moving all of that into a PeerList widget. The window places it as one widget named "peer_list", so this file no longer needs peer_table_model.h.

The widget talks back through signals. peer_chosen carries a RouterRecord, and an empty record means the new-peer row. I turn that into std::nullopt for on_peer_selected, which now takes an optional record instead of an index. action_requested goes to one handler, _on_peer_action, that takes the action and the peer. refresh_due drives _status_tick, so the timer's period lives in the list.

Other code has to follow. on_refresh now uses merge_peers and peer_with_id, and it needs an explicit _sync_table_selection after clearing the form. The clear and fill paths call clear and set_peers. Tests should pin down a few things: choosing the new-peer row clears current_peer; an action is applied to the peer it names, not to whatever row is selected; and a refresh that drops the loaded peer leaves the form as a new peer's.